When two links point at each other, a file standing under that name is reported in the log as "missing". The entry is present, so the log should name it with the system's own description of a link loop. A player can then see why the file could not be loaded.

In WhyNotLoaded, a negative FileSize returns "missing" straight away. FileSize cannot tell nothing-at-all from a link that leads nowhere, or from links that go round in a loop, so all three get the same word. I keep that first check. When it fails, I ask ReadWholeFile and compare LastFileError with std::strerror(ELOOP). Only on a match do I return LastFileError; every other failure still gives "missing". I don't return any read error here, because for a truly absent file that would replace "missing" with "No such file or directory", and a dangling link should keep its wording. A loop cannot be opened, so the extra read never waits on anything. I still need to confirm that LastFileError reports this case in strerror's words. The `bytes` buffer moves to the top so both reads share it.

A test should put links in a loop under the settings file's name. It should check that the log line is "Could not load Setup.ini (…)" carrying the loop text, and that the defaults stand. It should also check that saving leaves a regular file there with no ".tmp" left behind.